The message manager tests are longer and noisier than they need to be. There are several small helpers that are each used once or twice, and the listener class splits its members across access sections for no reason. One test spins its own Qt event loop by hand even though the support code already offers a way to pump events for a set time. Two tests share most of their setup and would read better as one continuous scenario. I want the file trimmed and consolidated, with every existing behaviour still checked and no test losing coverage.

The file has a `RecordingListener` class with public and private sections. There is a free `Summarise` function with its own `Summary` alias, and an `AddAll` helper on the fixture that registers the three listeners. `Deliver` runs the queue, calls `Summarise`, then clears `m_log`. The destroy test waits 100 ms through a local `QEventLoop` and a `QTimer::singleShot`, which is the only reason the file pulls in Qt headers. The first two tests overlap. One registers all three listeners and checks ordering. The next starts from scratch, registers `m_a` on its own, and then checks per-registration copies and purging.

`Summarise` is only there to feed `Deliver` and one direct comparison. I fold its loop into `Deliver` and use `std::exchange(m_log, {})`, so taking the log and emptying it happen in one step. That needs `<utility>`. `AddAll` has two callers. Writing the three-listener loop inline at each call keeps the setup visible where it matters. For the hand-rolled event loop I use the pump helper, probably `PumpFor`, from the already included `support/EventPump.h`. I should check that it really runs queued timers for the given milliseconds, because that test depends on a stray timer having a chance to fire. `RecordingListener` becomes a plain struct, with `m_onMessage` after the two fields the constructor sets.

Merging the two early tests is the delicate part. The "posted before anyone listened" check has to come first, before the three listeners are registered, so the precondition still holds. The ordering scenario follows unchanged. Its final comparison switches from `Summarise(m_log)` to `Deliver()`. That means `ExecuteSendMessage` runs a second time after the explicit run, and that second run has to deliver nothing. It should, since the explicit run already drains what the handlers posted, but I should confirm that nothing is left queued there.

Carrying state forward changes what the second phase starts from. `m_a`'s handler has to be cleared so it cannot post side messages. `m_c` has to be deleted before the double-registration sequence. That deletion matters twice over: it keeps `m_c` out of the `LM_TRANSMIT_READY` broadcast, and it makes `m_c` unregistered for the later purge check. So that comment now says "not registered" instead of "never registered". `m_b` is already registered, so its extra `AddListener` goes, and deleting it must still return 1. With `m_a` added once at the start, then added, deleted and added again, the expected result stays two copies to listener 1, with nothing for `b`. That only holds if `DeleteListener` removes a single registration, which the earlier version of this sequence already relied on.

In the concurrency check I hoist the message into a local reference and fold the braced `if` around `ASSERT_NE` into one `ASSERT_FALSE(i >= nBeforeDelete && delivery.iListener == 3)`. The condition is the same and the "delivery i" context is kept. The per-thread ordering and the pair comparison against the previous entry become unbraced branches with the same logic.

In the end the test set should pin down the same behaviour as before. A message posted with no listeners is dropped. Delivery follows posting and registration order and passes the sender through. A listener registered twice gets two copies. Deleting a listener purges its queued copies, with a logged complaint when it isn't registered. Destroy drops queued messages, and nothing arrives even after events are pumped. Concurrent posts arrive whole, in order, and never reach a deleted listener. I should run the suite, ideally under ThreadSanitizer as well, to confirm the merged test passes from a fresh fixture.